Reply All is missing from the main window. When I reply to everyone, the original To and Cc recipients should be carried into the new message with their display names readable, not left as raw quoted header text. Without this, replying to a group means retyping every address.

TVrxAddressList can already split a list into mailboxes and pull out the bare address with AddressOf, but nothing returns a mailbox's display name. For Reply All the composer needs each recipient as a name plus address. So I want DisplayNameOf. It finds the first structural '<' using the same Scanner that respects quotes and comments, then cleans up the phrase before it. Cleaning means opening quoted strings, dropping backslash escapes, dropping comments (including nested parentheses), and collapsing whitespace with simplified(). If there is no angle-addr the mailbox is a bare address and the name is empty.

I could reuse WithoutCommentsAndBlanks, but it strips blanks, and a display name has to keep the spaces between its words. Charset decoding stays with the caller (DisplayText). Tests should cover "Doe, John" <j@x>, an escaped quote inside quotes, a comment inside the phrase, a '<' inside a quoted string, and a bare address returning empty.